CLAP hosts tell the editor their window-system scale and take resize requests. Today the editor ignores the factor and cannot ask the host for a new window size. It should follow the host's scale, resize when the host agrees, and keep its size when the host cannot follow.

Right now `setHostScale` is a plain method on `SpeakerEditor`, so the CLAP window, which only holds a `GuiEditor`, cannot pass the host's factor to it. I will make it an override of a base virtual that returns whether the editor follows the factor. The base version answers false and `SpeakerEditor` answers true. The CLAP window then forwards its scale call and sends resize requests through the host's `request_resize`, when the host offers it.

The `sizeSettled` flag causes trouble. `open` calls `settleSize` first, which can set `rect` to the wanted size. The comparison that follows then asks the host to resize only when the wanted size has changed since that call. I will drop the flag and that call, so `settleSize` always recomputes and `rect` in `open` means the size the host was last told. The wanted scale is taken when the rects already match, when there is no window host, or when the host accepts the resize. In `applyScale`, a successful resize is followed by close and reopen, so I set `rect` to the new size before reopening to avoid asking twice. While closed, `applyScale` only returns; the size is found when asked for.

Tests should pin down three cases. A host without `request_resize` keeps the old size. A host that accepts sees exactly one request. A scale call before the window is created answers false.